Standard-price conversion has two faults. First, the price expression treats the standard price column as whatever type the table gives it. With a whole-number column, the divisions can truncate, and the half-up rounding at the ones can quietly turn into truncation. The column should be read as an exact decimal, on every database we support. Second, the pending conversion ends by completing every pending count row at once, including rows it never priced. Each pending category should be completed on its own, before its prices are written. Nothing should be written when nothing is pending.

The price expression for method 1 nests several divisions: the 5/105 tax removal, the 8/100 tax addition, and the final division by POWER(10, 1) before adding 0.5 and flooring. Today every one of them works on HYOJYUN_PRC as stored. If that column is an integer, as I expect it often is, the server probably does integer arithmetic all the way through. The first two FLOORs would hide that for non-negative values, but the last step would not. Dividing a whole number by 10 would truncate before the 0.5 is added, so "half up" becomes "down". The PostgreSQL work makes this sharper, because POWER there returns a double, and the dialect layer is being taught to cast a POWER of whole numbers back to INTEGER.

I'd rather pin the operand than the operators. Wrapping every read of the column in CAST(... AS DECIMAL(19, 4)) makes each division exact regardless of the stored type, on SQL Server and on PostgreSQL. The alternatives have costs. Writing 105.0 and 100.0 literals leaves the POWER step exposed. Relying on each dialect's division rules is what got us here. SQLite has no exact decimal, so its dialect translation turns DECIMAL (and numeric) casts into REAL, while other casts such as AS INT stay as they are. The statement checker's list of language words needs DECIMAL too, or every price statement would be flagged.

In this test file, the expression helper rebuilds the worked example by renaming the column. Its literal therefore has to carry the cast around every occurrence of HYOJYUN_PRC. The rename then replaces the column inside each cast, which is what the builders should produce for other columns. The string is long, so I'll split it at fixed widths rather than at tokens. It only has to concatenate correctly.

The pending conversion today reads the pending list, writes MGOODS prices for what it finds, and then runs completionStatement. That is a blanket UPDATE of every row with INV_FLG = '1', COMP_FLG = '0' and a non-null UPDATE_DATE. It can complete a row that was never priced in this run, and it runs even when the list came back empty. Instead I'll add pendingClaimStatement(itemCd, detailNo, today). It completes exactly one category, under the same pending conditions, and it is sent before that category's prices. The pending conditions are probably what make this a claim: a row that is no longer pending is left alone. The call that converts nothing then sends only the list query, and the full run sequence loses both trailing completions.

The edge cases live in the WHERE clause. The item code is quoted, so an apostrophe must be doubled. Detail number 0 stands for "no detail", and the work list reads the column with ISNULL(DETAIL_NO, 0). So 0 has to match both a null and a literal 0, while any other number matches by equality. The statement also belongs in the checker's list of every statement, so its tables and columns get validated.

The unit test should compare whole statements for two cases. The first is an item code with an apostrophe at detail 0, which should give the doubled quote and the null-or-zero test. The second is a plain code at detail 12, which should give a straight equality. In both, the completion date comes from Today. The updater test pins the order: claim, then the pending MGOODS statement. It also pins that no blanket completion remains, and that nothing beyond the list is sent when nothing is pending.